The results window after a benchmark run shows only the score and the total time. It does not say which benchmark suite produced them. Scores from different suites cannot be compared, and a run can end up on a different suite than the one requested (for example, SSE2 on a CPU without support falls back to standard). The window should therefore also state the suite that actually ran.

ResultsDlg builds its text area from a congratulations label, a score row and a time row. The time row is a QHBoxLayout holding the "total time:" caption, the time_ label and a stretch. Nothing in the dialog records which suite ran, so a user reading "4321" cannot tell whether it is a standard, SSE2 or SMP score. I'll add a suite_ label with an object name, a "benchmark suite:" caption, and a setter and getter to match the existing score and time accessors. I'm turning the time row into a QGridLayout with the caption in column 0, the value in column 1 and stretch on column 2. That way the two captions and values line up instead of sitting in two ragged horizontal rows.

CMainFrame::showResultsWindow has to fill the new label from engine::suiteName(currentResult_.suite). It should use the suite the run actually used, not the one requested. Tests need to pin that down. An SSE2 request that falls back should read "standard", an SMP run should read "SMP", and the parameterised runs should read whatever suiteName gives for their suite. The screenshot tool should also set a suite so the rendered dialog is complete.